Reading and writing a control's text by id is written out twice in the Qt front end, and the copies have drifted. The dialog window understands combo boxes (their current text) and group boxes (their titles), but the workshop window handles only line edits, buttons and labels. Both windows should read and set control text the same way, so shared core code sees one consistent behaviour.

Today CWorkshopWindow::GetText takes Control(id) and tries qobject_cast to QLineEdit, then QAbstractButton, then QLabel, returning the UTF-8 text or an empty string. SetText walks the same chain and does nothing for anything else. CDialogWindow::GetWindowText runs an almost identical chain, but it also answers a QComboBox's currentText and a QGroupBox's title, and its setter sets a group box title. The cause is plain duplication. I could patch the missing casts into the workshop window, but the copies would just drift again. Instead I'll move the logic into one place, a widgettext namespace with TextOf and SetTextOf, and have both windows delegate to it. The Win32 side has the same duplication in a file-local TextOf helper, so I'll move that into wintext as WindowText next to Wide and Utf8.

The shared Qt helper probably has to cover the union of both chains, and keep the order: combo box before line edit, since an editable combo owns a line edit. A null or unknown widget should still yield an empty string on read and nothing on write, because qobject_cast on null returns null. Tests should check that reading works for an edit, a button, a label, a combo and a group box, and that setting text on a plain QWidget changes nothing.